The SSE2, AVX2 and AVX-512F passes that square and take roots with the instructions are private to one source file. The kernels that split a menu of refined roots also need those passes, through a per-CPU profile, and cannot reach them. The x86 kernel declarations and CPU queries also crowd the shared array-kernels header. The passes should be reusable by any x86 kernel code, and the x86 declarations should sit with the other x86 code. Every kernel must keep its present results, stores, fault behaviour and overlap guarantees.

Today this file holds the whole machinery of the instruction kernels inside an anonymous namespace. For each instruction set there is a short-steps helper (short_steps_sse2, short_steps_avx2, masked_step_avx512f) and a pass (each_sse2, each_avx2, each_avx512f). A pass first runs the elements up to y's boundary, found by elements_to_boundary. Then it walks whole vectors with store_sse2/store_avx2/store_avx512f, templated on Stores. It finishes the remainder with narrower or masked accesses and calls finish_stores. Below that, the file defines the public kernels with the cached and streaming aliases. Nothing outside this translation unit can use the passes.

That is now the problem. The split kernels ask Roots::each<refined, instruction, S> to run a pass over the arrays in which part of the work takes the instruction's root. That work needs the same lane handling, boundary steps and store choice. Copying the passes into a second place would let two versions of the fault-avoiding edge logic drift apart. That logic includes avoiding vmaskmovpd, whose qemu 7.2 version faults on masked-off lanes past a page's end. So I am moving the passes, unchanged, into x86/instruction_passes.hpp. This file keeps only the kernel definitions, which include that header plus x86/kernels.hpp for their declarations. The header comment in this file shrinks to a pointer at where the passes now live. The explanation of the short steps, the +0.0 filler lanes and the load-before-store order moves with the code it describes.

I considered giving the passes external linkage in a .cpp and declaring them. But they are templates on the operation and on Stores, and the split kernels instantiate them with their own combinations. A header is therefore the only practical home. Keeping them in an anonymous namespace inside that header gives each including translation unit its own copy. That matches how the split-kernel header already structures its helpers, and it avoids ODR trouble across units built with different target attributes. The remaining definitions here probably still refer to the passes by their current names, so the move should not need renaming. I will still check that each_sse2/each_avx2/each_avx512f and the Stores constants resolve after the include.

Around this, the shared header loses the x86-only pieces. That covers the __builtin_cpu_supports queries and read_cpu_features, last_level_cache_bytes and fallback_cache_bytes, and the sq_n_*/sqrt_n_* declarations. Those move to x86/cpu.hpp (a CpuDescription with signature and profile, read through <cpuid.h>) and x86/kernels.hpp. prefetch_ahead now takes its distance from the profile and does nothing when the distance is 0, instead of a fixed 2 KiB. The benchmark switches to cpu().signature and cpu().last_level_cache_bytes, and registers the split the profile names. The dispatch in vemo_numeric.cpp and the tests still need a look, since they probably called cpu_has_avx2 and friends directly.

The edge cases to preserve are exactly the ones the passes already handle. n smaller than the distance to the boundary makes elements_to_boundary return n. A 1-element tail goes through _mm_store_sd, or through the masked step, whose mask is built from (1U << count) - 1U with count from 1 to 7. Streaming stores must still be fenced by finish_stores. Overlapping arrays must still see every load before its store, which as_if_x_read_first depends on.

Tests should pin down that every kernel gives bit-identical results for every length from 0 through a few vectors. They should cover arrays placed against a page's end, unaligned starting offsets of y, and in-place and shifted overlap. The existing direct kernel tests should cover that if they still compile against x86/kernels.hpp. It is also worth one check that a split kernel built from the shared passes agrees with the instruction kernel on the lanes it roots with the instruction.